Building with GCC 12 gives a false -Wrestrict warning wherever a solver's result text is reset to the "?" placeholder. In ColumnDesigner::DesignTriple and in SolveFromStart, this noise can break warnings-as-errors builds. The goal is a clean build with unchanged behaviour.

Today DesignTriple sets solver_.resultText to "?" before each call to SolveFromStart. SolveFromStart sets state.resultText to "?" again when failure is nonzero. Both assign a one-character string literal to a std::string, and GCC 12 inlines that and wrongly reports -Wrestrict for overlapping memory. The code is not wrong. The warning comes from the compiler's analysis of the inlined string assignment. I'd rather not turn the diagnostic off around these lines with pragmas or build flags, because that hides real -Wrestrict findings elsewhere. Using assign(1, '?') gives the same one-character "?" and goes down a different path that probably avoids the false positive.

Both places need the same edit, each with a short comment, so nobody changes it back to the plain literal. While here I'll also rewrap the SolveFromStart argument list. Other places that set resultText to a short literal could trigger the same warning and are worth searching for. There is nothing new for a test to check beyond what it already checks. It should confirm that a failed solve still leaves resultText as exactly "?", and that kReturnText still returns the solved text on success. The real check is a GCC 12 build with -Wrestrict that shows no warning.